The readability panel in the status bar shows the lowest contrast in the current colour scheme, with the details in its tooltip. Clicking it does nothing, though that is where a user naturally goes to act on a poor score. A left click on that panel should be something the rest of the application can respond to, for example by opening the readability details. The panel should also show a hand cursor so users can tell it is clickable.

Today StatusBar builds three plain QLabel panels through its panel helper. StatusBar1Panel3 holds the readability figure, and showReadability fills in its tooltip with the worst text/background pair. Nothing listens for mouse input on that label, so a click goes nowhere. I don't want to subclass QLabel or change the panel helper just for one panel. The status bar already owns the label, so the smallest fit is to install the StatusBar itself as an event filter on StatusBar1Panel3 and emit a new readabilityClicked signal. Whoever owns the status bar can then connect that signal however it likes. I also give the panel a pointing-hand cursor as the visual hint.

In the filter I react only to MouseButtonRelease with the left button, and only when the release position is still inside the panel's rect. That way, pressing on the panel and dragging off it cancels the click, as it does with a normal button. When I handle the event I return true. Every other event, and every other watched object, goes through to QFrame::eventFilter. The header needs the signal declared and the protected override. A test should check that a left release inside the panel emits readabilityClicked once, and that a right click or a release outside the panel does not.